The test that checks whether run-time texts fit their controls covers only the main program's dialogs. It skips the XP sleep dialog (IDD_DIALOG_XP_SLEEP). That dialog's countdown line and its three notes could be clipped or wrapped badly and no test would catch it. The test should also check those texts, with the countdown at its widest realistic value, so that truncated text on XP is caught.

Today RunTimeTextsFitTheirControls builds a table of main-program dialogs and their strings. For each one it creates the dialog hidden under a popup parent, then runs Misfit on each control against the strings that may be put into it at run time. The XP module is loaded as `xp`, but none of its dialogs are checked. The XP sleep dialog fills IDC_XP_SLEEP_TEXT from a printf-style format, IDS_XP_SLEEP_COUNTDOWN. The notes IDS_XP_SLEEP_NOTE1 to NOTE3 go into their own controls. A resource with a long caption could therefore clip unnoticed.

I won't add a row to the existing Case table. It is probably tied to `program` as the resource source, and the XP dialog comes from a different module. So I'll keep a small separate list of control/text pairs and create IDD_DIALOG_XP_SLEEP from xp.get() under the same parent, destroying it afterwards. For the countdown I format the string with swprintf into a 2048-character buffer, using 999 as the number. Three digits is a reasonable worst case for the width of the seconds value. The failure message names dialog 207 and the control ID, so a clipped text is easy to find. The test should assert that the dialog is created and that Misfit returns an empty reason for each of the four texts.